The counter-log test fixture carries two members, a start timestamp and a replaceable time formatter. Both only feed the event helper and the log session, so readers have to trace indirection to learn what time the rows start at and how they are formatted. The fixed instant and the one-hour-offset formatting should be stated where they are used.

Today the fixture keeps `utcStart` (1'678'878'000'000, commented as 2023-03-15 11:00 UTC). The event helper adds the elapsed seconds to it to get `e.utcMs`. It also keeps `timeText`, a `CounterLog::TimeFormat` lambda returning `FormatLogTime(LocalTimeAt(utcMs, 3600))`. The `LogSession` is built with a lambda that captures `this` only to forward to `timeText`. A member like this suggests tests swap the formatter or shift the start. If none do, the indirection adds nothing, and the session also depends on `timeText` being declared before it. I still need to search the test bodies for any use of `utcStart` or `timeText` before dropping them. If one exists, it must either be rewritten or the member kept.

I'll write the constant directly into the `e.utcMs` line with an "11:00 UTC" note. I'll give the session a lambda that captures nothing and formats with `LocalTimeAt(utcMs, 3600)`. That removes the dependence on member order and drops the fixture's use of the `CounterLog::TimeFormat` alias. Behaviour has to stay identical: same instants and same one-hour offset. So the existing expected CSV rows should pass unchanged, and no new test is needed.